When the program opens the save dialog in the browser build without proposing a file name, the dialog shows an empty name field. The user has to invent a name, and may accept an empty or meaningless one. The dialog should always start with a usable name, "tonkelwerk.wav", so a single confirm is enough to save the wave as a download.

Right now `SaveDialogRun` takes the text after the last '/' in `initialPath` (or all of it when there is no slash) and passes that to the page's dialog as the offered name. If the program gives an empty path, or a path ending in a slash such as a bare folder, the offered name is empty. The page then opens with a blank field. I want the fallback to happen here, next to where the offered name is computed. The name the program passes wins when there is one. Only an empty result gets replaced with "tonkelwerk.wav", kept as a named constant beside `kNameSize`. That means `offered` can no longer be const. The file's header comment needs to describe the fallback too.

The header also says the page keeps only the last part of a typed name, because folders mean nothing for browser downloads, and refuses a name made only of blanks, telling the user why. That behaviour belongs to the page's script, which probably needs a look or a change to match. The returned name still comes back as a path in the in-memory downloads folder, as before. A test should check that "" and "some/dir/" both offer "tonkelwerk.wav", and that "a/b.wav" still offers "b.wav".